The ops a device gives up on and keeps are read today through a helper on the test peer, not from the sealed lane store that holds them. Tests should check kept envelopes straight from the store, and a reopened vault should be shown to hand back exactly what was kept, per lane.

The mailbox lane history tests read kept ops through `peer.kept(own)`, a convenience on the test peer. The lane copy test does the same through `partner.kept(lane)`. Because of that, the checks depend on how the peer wrapper gathers kept envelopes, not on what the store itself answers. The peer already exposes `store` (the lane copy test calls `partner.store->all()`), so I will call `store->kept(...)` directly in both mailbox cases and in the lane copy case. The expectations stay as they are: one kept envelope whose serialisation matches the secret op, and an empty list on the forked-copy device. The wrapper method can probably go once nothing calls it, but I still need to check for other callers before removing it.

The store needs its own test. In the sealed lane store test, right after `vault.open()`, I want to compare hex-serialised `reopened->kept(...)` for lanes A, B and C against the expected envelopes in order, including the other copy of A's op 3, and confirm that C is empty. The existing keep and keptIn checks come after that, so they should not change.